The sources don't follow the project's clang-format style. Hand-wrapped expressions, padded trailing comments and designated initialisers packed several to a line all differ from what the formatter produces, so anyone who runs it gets unrelated churn mixed into their work. I want the tree, including the controls-document test, to be exactly what the formatter emits, so that formatting checks stay quiet and reviews show only real changes. The hand-laid control tables in the screen design files should keep their table layout, because that layout mirrors the tables they were drawn from.

The test file was wrapped by hand. The member comments in `Section` are padded with extra spaces. The call in `markdown` breaks before `.arg`, and so does the one in `disagreements` that reports a row naming no control. `kSample` packs its designated initialisers two or three to a line, and several `QTest::newRow` entries in the data function split their streaming where a person thought it read well. None of this is wrong, but the formatter would lay almost every one of these spots out differently. That means the first person to format the file would carry a pile of noise into an unrelated change.

The fix is to bring the file to the formatter's output, not to exempt it. The code in this test is ordinary statements and expressions. Nothing here is a table whose columns carry meaning, so I gain nothing by fencing it off. The formatter also decides some layouts I might not pick myself. The "two rows swapped" and "a screen too many" rows end up with the streamed `<< false` indented oddly, and `problems <<` is split across two lines. I accept those as they come. If I hand-tweak them, the next run of the formatter fights me.

The screen design files are a different case. Their `kControls` arrays are grids of `.left`, `.top`, `.width`, `.height` and so on. They are laid out so each control reads as a row of the table it came from. Reflowing them would destroy that and make them harder to check against the source. For those I put the arrays between clang-format off and on markers, with a short comment saying why. The `WindowDesign window` definitions after those arrays are not tables, so they are formatted normally, one field per line. `kSample` in this test follows the same pattern, which keeps the sample consistent with the real designs. Other files get the same treatment where needed: the screen-case list in the screen tests and the member comments in the soak test. Every file the formatter would touch has to be included, or the goal of a clean run isn't met. I still need to check that the style configuration the project uses is the one I'm applying.

The thing to be careful about is that this is whitespace only. Several strings here matter to the assertions. The expected markdown header "## %1\n\n| Role | Identifier |\n| --- | --- |\n", the row template, the problem messages, and the appended "ScoreScreen" section built from adjacent literal pieces all feed comparisons. Moving a line break must not split or merge a literal differently, drop a `QLatin1Char('\n')`, or change what `replace` and `remove` are applied to. I'll read each rewritten expression to confirm the operands and their order are unchanged. The adjacent literals in the "a screen too many" row must still concatenate to the same text.

The guarded tables need one more check: each off has a matching on, and the on sits before the window definition so that definition is still formatted. An unmatched marker would silently exempt the rest of the file.

As for tests, behaviour should not move at all. The existing controls-document test, its data-driven cases and the uniqueness checks over roles and names should pass exactly as before. What pins the change down is that running the formatter over the tree afterwards leaves every file untouched. That shows the layout is stable and the guarded tables stay as laid out.